Code that would call scroll_hex_into_view has no way to ask beforehand whether that call would actually move the view or redraw it. Callers need a query with no side effects that gives the same answer the real call would.

Today, scroll_hex_into_view takes the IntoViewPlan from plan_hex_into_view. If recentre is set, it recentres. Otherwise it performs the left, right, up and down scrolls that the plan asks for. Each of those scrolls may still turn out to do nothing, for example when plan_scroll_left returns a ScrollPlan of kind nothing. So a plan that asks for a scroll does not guarantee that the view moves. I want a predicate that answers exactly what the real call would do. It returns true when recentre is set. Otherwise it returns true if any requested direction plans to something other than ScrollPlan::nothing.

Evaluating every direction against the current view, without simulating the earlier scrolls first, is sound. The scrolls run in sequence, and while each earlier one does nothing, the next is planned from the same unchanged view. At the first direction that would do something, the answer is already true, so short-circuiting matches. This avoids copying view state or restructuring the scroll code. The new function also needs a declaration in the header.

Tests should cover four cases:
- An already-visible hex returns false.
- A recentre returns true.
- A hex whose requested scroll plans to nothing, probably at a board edge, returns false.
- The result agrees with whether scroll_hex_into_view actually changes the view.